Printing every page of a multi-page image ("--pages all") should not need every page's raster in memory at once. It should also give a clear outcome when one page cannot be made. Today, a page that fails can produce a second, misleading message about delivery on top of the real reason. The exit status should be the failure that actually happened, and the cost report should still be available to the page commands.

At present `DeliverCommandJob` picks the destination, calls `DeliverJob`, and on failure always reports the delivery failure with `kExitFailure`. Once pages are made while the document is being sent, a page that cannot be made has already said why and recorded its exit status. The delivery then fails as a consequence, and the current code would print a second message and return the wrong status. I'll add an optional `const int* madeStatus`, defaulting to nullptr so existing callers keep their behaviour. When delivery fails and that status is set to something other than `kExitOk`, I return it without reporting again. A set status that is still `kExitOk` falls through to the normal delivery report.

`ShowCost` and `AppendJob` are now needed outside the image commands' anonymous namespace, so they move here with declarations in the header. `ShowCost` loses its default `std::cout` argument, so callers probably need a look to pass the stream explicitly. `AppendJob` must also carry the next job's `rows` and `rowSums`. `CostSentJob` now costs a job that has `rows` by those sums instead of decoding the data, so dropping them would cost the combined job wrongly. Tests should check that a failing page gives its own status and a single message, and that an appended job keeps the last page's `rows` and `rowSums`.